The Japanese-style date text, meaning year, month and day with kanji and the weekday in full-width parentheses, can only be produced as part of the full day description. Other places need that same date text for a given day number without the era and other extras, and it must match exactly.

Right now DayDescription builds the date string inline. It converts facts.day with CivilFromDayNumber, joins year, "年", month, "月", day and "日（", then appends WeekdayName(WeekdayOf(facts.day)) and "）". After that it appends the era text, separated by an ideographic space, when EraDateText returns one. Nothing else can get the bare date text without copying that concatenation, and copies tend to drift apart. I'll lift it into a small standalone function that takes a std::int64_t day and returns the string, and have DayDescription start from it. The output of DayDescription stays byte-for-byte the same.

I'm not adding a facts-taking overload. Callers probably only have a day number, and the string depends on nothing else. Whichever new call site wants the date still needs wiring up, and it may need a declaration in a header. A test should check a known day's exact text, including the full-width parentheses and the weekday name. It should also check that DayDescription still begins with that text.